When a span of archived days is opened as a log, its events are lost. The archive records events in day files, but the log opens with an empty event list. A user looking back over past days should see the alarms, burner starts, writes and lost connections of that span together with its samples.

Today TakeArchive takes only the series values and the start time. It removes the journal, erases the page, sets the sample times and clears the memo. If the page has an EventsRead callback, it passes an empty TLogEvents, so an archived span always shows no events. The archive reader can probably already collect a span's events in time order, including days that have no rows, so the log command only needs to receive them. The header comment says the log should behave "as if read from a file". The natural fix is to hand the events over through the same EventsRead path a file read uses. Building a separate marking route for archives would mean two code paths to keep in step.

I add a `const QList<TEvent>&` parameter. The header only needs a forward declaration of TEvent, because it is passed by reference. In TakeArchive I fill TLogEvents::Events from it. Every caller, probably the archive command, has to pass the reader's events. A test should open a span with an alarm inside the rows and an event on a day with no rows, and check that both reach the page's event marks.